Finding the first sample whose selected channel bits no longer match the wanted levels is a hot path, and on long unchanged stretches it still moves through the buffer only a few bytes per step. On x86 builds with SSE2 this scan should cover long runs noticeably faster. It must return exactly the same position as today for every start, end, channel mask and level combination.

Today FindSampleChangeWide builds a 64-bit mask and pattern by repeating `channels` and `levels & channels` into every byte. It then walks 32 samples per iteration using four DifferenceAt calls over eight-byte words, and leaves the remainder to the narrower code after it. That word-at-a-time approach is portable, but it is the limit on long unchanged runs. With SSE2 I can mask sixteen bytes, compare them against the pattern and get one bit per byte from movemask. Inverting the low 16 bits gives a "differs" bit per sample, and four such results packed into a 64-bit value let std::countr_zero give the exact offset of the first change. This probably needs less folding than turning the SWAR difference word into an index. I prefer this to widening the SWAR loop, since it reaches the per-byte answer directly. I keep it behind `__SSE2__` so other builds run the existing loops unchanged, and I include <bit> for countr_zero.

The loop runs only while `at + 64 <= to`, so it never loads past `to`. Unaligned starts are handled with loadu, and any tail under 64 falls through to the existing 32-sample loop and whatever follows it. The first and second lane results are 32-bit values, and the second is shifted by only 16, so nothing is lost before the widening casts for the upper two. The LevelChanges window gather gets a matching SSE2 path. Tests should compare against a plain byte-by-byte reference across lengths around 16, 32 and 64. They should put the change in every lane position, use unaligned `from` offsets, include no change at all, and use channel masks with the top bit set, so the cast to char is exercised.